Reading a package data file decodes every line into a full record up front and keeps all of them in memory. A package with around a million records then costs several times the file's own size, even though callers mostly walk the records once and need only the set of per-user target groups before anything else. I want a read package to hold the file's bytes once, know where each line is, and report the target groups it asks for right away. Each record should be decoded only when it is asked for, with the same fields and results as today.

Right now `ReadPackageFile` and `ParsePackage` both go through `ParseLines`. It calls `SplitLines` and, for each line, pushes the result of `ParseRecordLine` into `contents.records`, ORing target-group bits into `contents.targetGroups` along the way. So every line is decoded to UTF-16 and every record is built and kept, with its own buffers, for the whole life of the contents. The decoded text alone is about twice the UTF-8 input, and the parsed fields come on top of that. That is why memory is a multiple of the file.

My plan is to keep the raw bytes and only an offset per line, in a `PackageLines` held by `PackageContents`. I will first detect the byte-order mark. FF FE means UTF-16LE with the body starting at 2; EF BB BF means UTF-8 with the body at 3; anything else is UTF-8 from 0. Then I find each LF and record where each line starts, plus one final entry that ends the last line. For UTF-16 the LF search steps two bytes at a time on unit boundaries, and an odd trailing byte is not a unit, so the end is rounded down. I count the lines in a first pass and then reserve the vector once. That avoids growth doubling, which would eat into the memory I am trying to save. When `completeLinesOnly` is set, after a read error, a last line without an LF is dropped, as it was before.

The target groups must still be known as soon as the file is read, without building records. The field-cutting code elsewhere is being made generic over the unit type, and `LineTargetGroups` can then work on UTF-8 bytes directly. Every searched text is ASCII, and an ASCII byte in UTF-8 only ever stands for itself. So during indexing I run it on the raw line for UTF-8 files, and only decode for UTF-16 files. I strip the line end the same way the splitter does: an LF, or a CR LF; a last line without an LF keeps a trailing CR. `PackageLines::Line` must decode exactly as `SplitPackageLines` does, with `DecodeUtf8` for UTF-8 and a little-endian assembly for UTF-16, into a caller-owned `LineBuffer`. That buffer class moves to the header for this reason.

For reading records I considered having `Line` return owned text, or having callers build a record per line. Instead, a `RecordReader` reuses one `LineBuffer` and one `PackageRecord`, so a full walk allocates roughly once. It passes a throwaway groups byte to `ParseRecordLine`, since the groups are already known. This depends on an overload of `ParseRecordLine` that fills an existing record; that signature still needs a check. `DecodeAll` keeps the old eager behaviour for tools and tests with small packages.

Other things change too. `ReadPackageFile` should move `file.bytes` into the index rather than copy it, so `file` can no longer be const. Every user of `contents.records` probably needs to switch to `lines` plus a reader, or to `DecodeAll`, and that needs a look across the project. Views returned by `Read` and `Line` stay valid only until the next call, and callers that hold on to them must copy.

Tests should pin down several things. The line count should equal what `SplitPackageLines` yields. `targetGroups` should match the OR of per-line parses. Computing `LineTargetGroups` on the raw UTF-8 line should agree with the decoded one. Each record from the reader should equal the line parsed alone, which matters because the record is reused. Edge cases to cover are an empty body, a BOM only, CR LF versus a final bare CR, an odd trailing byte in UTF-16, and a truncated read that drops the unfinished last line.